After a verification run, the calibration window gives the operator no formal record. There is no printable protocol with the measured points, the per-point verdicts, an overall conclusion, and who ran it and on which device. The operator should be able to produce that protocol as a PDF from the verification tab, with the Cyrillic text intact.

Right now the main calibration form wires the toolbar buttons (backup, history, log) and the timer. The verification tab recomputes errors into its grid but says nothing overall, and no document comes out of it. I'll declare a click handler on the form for a new certificate button on the verification tab. The handler asks for operator, serial, customer, comment and tolerance, updates the tab's verdict line, suggests a file name under Documents, saves, and opens the result.

I'm splitting the actual writing into its own method, saveCertificate, which takes the dialog's answers, a path and an error out-parameter. A test can then call it without the modal dialog or the save-file picker. It gathers the flow coefficients from the flow tab, Q max, the chart image, the port and the version, and passes the grid to the PDF writer.

The header needs only a forward declaration of the dialog class. A test should read the PDF back and check several things:
- the rows exactly as the grid shows them, with their verdicts,
- a zero-flow row judged by its reduced error,
- comma-locale numbers,
- the overall verdict,
- Cyrillic names surviving.

Cancelling the dialog or the file picker must leave no file behind, and a write failure should show an error box.